When the towing on hand under code 2 exactly equals what the guns need, the sheet should show zero towing left and raise no alert. Today only the case with towing to spare is checked, so this exact-match boundary is unconfirmed and may be wrongly flagged.

The Towed.EveryTypeOnce test enters every Combo19 type once, plus ZPU-4 AAMG at 1.5, under code 2. It expects loads of 92 and 184, towing of 8.5 in Label13 and Label33, and no alerts. It currently starts Label40 at 10, so 1.5 is left over. That only shows the calculation works when there is slack. The case that matters most is the exact fit: 8.5 available for 8.5 needed. An off-by-one comparison, such as treating remaining of zero as short, or a rounding slip, would go unnoticed with 10.

I plan to make this test the boundary case rather than add a separate one. The totals stay the same, so the only change is the starting Label40 of 8.5 and an expected remainder of 0, with the alerts still empty. I also need to update the comment to say there is just enough towing. If the test fails at equality, the towing check elsewhere probably needs a look. It should warn only when the remainder goes below zero, not when it reaches zero.